The machine context is one flat structure holding dozens of unrelated settings: tape pitch and thresholds, the CPU clocks, the machine mode, sound options, green-monitor colours, file names and more. Reading tape code, it is hard to tell which fields belong to the deck and which belong to the clock or to the run state, and any file can reach any field without that showing. I want the context split into named groups, tape, clock, run, sound, ui and the rest, so each subsystem's settings sit together. The tape signal code, the tape settings dialog and the tests should reach their settings through these groups. The saved settings file must stay readable under the same key names.

The tape signal code reads its configuration straight off the flat MachineContext. play_level takes tapeThreshold and tapemode_reverse from it. clocks_for_play_time and remember_play_answer take tapePitch. tape_put_sample and tape_write_bit take writeThreshold, amplitudeRange and tapewrite_interpolation. read_playing checks tapespeaker and sets the CPU to z80MaxClock, and tape_port_b_answer looks at mzmode to decide whether the machine is an MZ-2000. Nothing in those reads shows which of the fields are tape settings and which are machine-wide state, so a reader has to check the names one by one.

I am regrouping the context into sub-records by subsystem. The deck's own settings go under tape: pitch, both thresholds, amplitude range, reversal, interpolation, speaker, fast-forward ignore, the counter mode and the counter speeds. z80MaxClock and nowZ80Clock go under clock, and mzmode under run. In this file that means every m.ctx.X becomes m.ctx.tape.X, m.ctx.clock.X or m.ctx.run.X. The logic does not change. The hysteresis in play_level and the tapeThreshold - 3 in read_winding stay, and so do the bounds in remember_play_answer: delta up to 2^40, rate up to 1,000,000, pitch up to 10,000.

The cached play answer needs care. remember_play_answer copies pitch, threshold, reverse and mzmode into the PlayAnswer. play_answer_holds compares them back against the live context, and it also requires tapespeaker to be off. Both sides have to read the same grouped fields. If one side still read a stale path, or mixed tape.mzmode with run.mzmode, the cache would compare against the wrong value. A wrong match would give a stale port answer, and a missed one would only be slow. mzmode stays atomic and is still read with relaxed order, so that part moves without change. I am also rewrapping one long condition in tape_write_bit, since the longer path makes the line too long.

I could have added accessor functions on the context, or left the layout flat and only commented the groups. Accessors would add a function per field and still leave everything reachable from one place. Comments enforce nothing. Nested plain records keep the field names, so the grouping shows at every use site, and the compiler points out every reference I miss.

The rest of the project has to follow. The other tape file, with wind_position, tape_play, tape_record, start_winding and tape_counter_text, needs the same paths. So does the tape settings dialog, both when it opens and when OK is pressed. The settings store is harder. Its key table used pointers to members of MachineContext, and a pointer to member cannot name a field inside a nested record. Each key there will return a pointer to its field in a given context. The key strings stay the bare field names, so saved files keep loading. The green-colour byte clamping and the order of writes at shutdown stay as they are. Other subsystems such as sound, display and the disk drive probably need the same renaming, and I still have to look at them.

The tape signal tests only need their setup paths updated: pitch 100, reversal on and off, threshold 147. Their expected levels must not change, and that is what shows the refactor kept the behaviour. I would also like a settings round-trip test. It would write a context, read it back and check that every key lands in the same grouped field. That pins down the key names and the clamping after the table's form changes.